When a Python process that uses this library forks, the child still thinks it has the parent's link. A remote call or a log line in the child can then hang or collide with the parent's pipes and locks. The child should instead fail every call at once as not connected and quietly drop its log lines.

Today the link module keeps only process-wide state such as PUSH_DISPATCHER, and nothing marks that the process is a fork child. After a fork, remote_call registers a pending call, writes a frame and waits on the reply slot. But the runtime threads that would read the reply stayed in the parent, and the pipes still belong to the parent. Any mutex that some parent thread held at the moment of the fork may stay locked forever in the child. So I cannot tear down or reset the link in the child, because that would mean touching those same locks. What I can do is set one flag. It needs no locking, and everything checks it first.

I'll add an atomic bool, set with release ordering and read with acquire ordering, behind forget_link_after_fork and link_forgotten. Several places need to check it:
- remote_call has to return NOT_CONNECTED_TEXT before it registers or writes anything.
- log_channel_push has to return true without taking the channel lock.
- log_event has to return early.

The Python side registers os.register_at_fork with an after_in_child hook so that the flag is set before the child makes any call. A test should fork, call something in the child, and check that the call fails right away as not connected and that logging does not block.